The stack figures, GCC's .ci or .su output, can only be read from a file on disk. The fuzzer for the object checker, and in-process callers in general, hold those figures as text in memory. Today they have to write that text to a file first, or go without figures. I want readStackFigures to accept figures handed over in memory as well as a path. In-memory figures should be parsed the same way as a file, get the same size limit and the same messages, and report under the same name, so results do not depend on where the text came from.

Today readStackFigures looks only at context.figures. If it is empty, it reports that no .ci or .su sits beside the object. Otherwise it stats the path, refuses anything that is not a regular file or is larger than kLargestFigures, and opens an ifstream. It then runs readFigureLine over each line and keeps the largest byte count and the dynamic flag per symbol. Context is gaining a figuresText pointer that defaults to null. When it is set, the file at figures is not to be read. So the function has to handle two sources without writing the parse loop twice.

My plan is to keep one loop over a std::istream reference, bound either to the ifstream or to an istringstream. The loop, the bad() check after it and the clearing of bySymbol on any failure then stay shared. I considered building a std::string from the file in both cases, but that copies the whole file for nothing. A separate function for the text case would duplicate the merge logic.

There are edge cases in the conditions. The "no figures" branch has to fire only when the path is empty and no text is given. Text with an empty path is still a valid source, and figures.file is then the base name of an empty path. The size limit must apply to the text as well, with its length compared against kLargestFigures. I am moving the "larger than N MiB" message into a small tooLarge helper so both branches word it the same way. The "cannot be read" check after open now sits inside the file branch. The old check looked at !file even when nothing had been opened. That was harmless, because missing was already set, but it is clearer scoped to the file case. I am also adding <sstream>.

Callers that fill figuresText, such as the fuzzer and the test judge, probably still need a look. A test should feed figures as text and see the same bySymbol result as from a file, including a GCC .ci node line. It should also check that oversized text yields the tooLarge message and an empty map.